The header comment for te10's siege script gets two things wrong. It says the mortar alerts one of the four characters every 200 ticks, when really it loads for 200 ticks and fires once a character is alerted. It also puts te11 being shown after the exit lines instead of before them. Readers should see the real mortar trigger and the real closing order.

The header says that every 200 ticks one of the four characters is alerted and that two objects drop onto player one. That reads as if the mortar causes the alert. The actual behaviour goes the other way: the mortar loads for 200 ticks, and when one of the four is alerted it drops the rocket and the shell via rocketatp1. The closing sentence also lists KETH and DORVA's exit lines before te11 is shown. I'm fixing it to say hint, reward, te11 shown, exit lines, then the fist bump. This is only a comment change. I'm re-wrapping the paragraph but leaving the volume numbers, wave ranges and the 1000.0 power-up note as they are.

The tests already cover the ending. The last-wave test checks the exit voice lines and the ShowText sequence, and I'm adding a note there that 610040 is never shown. The world setup can add the four characters from the characters list instead of literal ids. I should still check that the mortar test pins the 200-tick load and the alert trigger, so the comment and the behaviour can't drift apart again.